The decoder's symbol search handles the late-counted occurrence afterwards. It runs two counts, one against x and one against x − 1, and then corrects the result with a compare. This costs time on the hot decode path. We want the search to take the late index into account directly, so it returns the right symbol in a single pass.

Today findSymbolsWithVectors picks the block from blockCumFreq, builds that block's eight cumulative entries, and counts them twice, once against the bound and once against bound − 1, to get a SymbolPair. decodeSymbol then decides whether the late count lifts one more index above x. I would rather add the late count into the entries themselves. Every lane whose index is below `late` gets one more, and a single leadingAboveInBlock gives the symbol. A compare of the lane indices against a broadcast `late` does this, but it needs the block's indices as one vector. So I keep a table `entryIndex`, aligned to 16 and holding i at i, and fill it in resetModel next to symbolFreq. It never changes after that.

The edge case is a block whose last entry is x in the tables. The late count lifts it to x + 1, so all eight lanes are above x and the count runs on into the next block's first index, which is still correct. The struct, the scalar search and the callers must all move to the one-result form. A test should compare the vector and scalar searches with late indices placed at block boundaries and at 0.